Clearing the downloaded firmware files and creating the file hash listing in PDFirmUpTool both scan the cache folder themselves, with their own Qt directory and file code, right inside the UI handlers. That spreads knowledge of which files count as firmware into the window class, away from the code that already handles firmware files. Move this folder work out of the window so the handlers only check the folder, show a status message or fill the info browser. Users should see exactly what they see today.

Right now on_actionClear_downloaded_firmware_files_triggered builds a QDir on m_cacheFolder and lists files matching kFirmwareFilePatterns (*.jbc, *.pac, *.bin, *.hex, *.zip). If nothing matches it shows "No Files to clear". Otherwise it removes each file and shows "Files cleared". on_actionCreat_file_hash_triggered goes over the folder one pattern at a time, in the order zip, pac, hex, jbc, bin. Within each pattern it sorts by name, ignoring case, and builds one HTML line per file with the escaped name, FirmwareFiles::md5Hex and the size. This is the only reason the window includes QDir and QFile and keeps a file-level pattern list.

I'll move both jobs into the firmware-files module next to md5Hex and extract. The clear function deletes the matching files and returns how many there were. The window then just picks its message from whether that count is zero. The hash function returns the HTML string, and the window hands it to setHtml. Returning a count rather than a bool keeps the function useful elsewhere and still gives the same message choice. The HTML stays built in the helper because its line format copies a release's unpacked file entries, and that knowledge belongs with the firmware code. Both handlers still do nothing when firmwareFolderAvailable() fails. Once the pattern constant and the QDir/QFile includes are gone from the window, the helper source needs its own QDir include, and the header needs declarations with comments that state the patterns and the order.

Behaviour should stay the same. As before, the count includes files whose QFile::remove fails. Tests should pin down several things. clearFirmwareFiles returns zero on an empty folder. It deletes only files with the five extensions and leaves other files alone. hashInfoHtml orders output by pattern group, then by name ignoring case, escapes HTML in names, and gives lower-case MD5 and byte size for each file.